The test helper that builds a signed version page writes only the version lines and the two file digests. The update check is to start judging pages by when they were issued, so test pages need an issue time, set by the test or defaulting to now.

Today VersionPageFor returns an empty page for empty first lines. Otherwise it takes the first lines, ends them with a newline and appends the sha256 lines for the changes page and the installer. The check is about to read a signed issue time from the page. It refuses a page without one, one older than the newest seen, or one too old. So every page the tests publish needs that line, and the freshness tests need to choose its value. I add a QDateTime parameter, defaulting in the header to an invalid value that means "now". That keeps the existing callers working unchanged.

The issued line goes directly after the first lines. The test that strips it removes line index 1, so a single version line must sit above it. I write the time as toUTC() with Qt::ISODate, which ends in 'Z'; IssuedAt rejects a time without it. Because that form carries whole seconds, the test compares the stored newest-seen time by ISO string, not as an exact QDateTime.